The floating-point FIR filter is slower than it should be. Its batched path only engages when the eight or four outputs it wants to group can be read from the history without wrapping, so every wrap drops it back to one output at a time. Every input is also stored twice more in a second doubled history of doubles. I want the filter to produce outputs in longer stretches per call and do less bookkeeping per sample. The results must stay bit-identical to the scalar reference, sums in increasing tap order carried in double and rounded once, because the kernel variants are tested to match it byte for byte.

Right now `FpuFirFilter::process` keeps two doubled circular histories: floats in `history` and doubles in `wideHistory`. Each input goes into both, at `p` and at `p + taps`. The loop uses `firDot8` when `p >= 7` and at least eight samples remain, `firDot4` when `p >= 3` and at least four remain, and otherwise the local `firDot` for a single output. Because the window start moves down by one per sample and wraps at zero, the batched kernels drop out near every wrap. The group lambda also has to store the upper copies of later inputs only after the sums, since those slots sit inside earlier windows. That ordering constraint is a sign the circular layout is working against us.

I'll replace the wide circular history with a plain linear line of doubles, `taps - 1` past inputs followed by a run of up to `kRunFrames` new ones, oldest first. At the start of a call I fill the past part from the float history, where the newest input sits at `history[position + 1]`. Each run widens its input floats into the line and then hands the whole run to one `firBlock` kernel, which writes the float outputs straight over `samples`. Between runs I move the last `past` inputs of the line to its front. Widening happens before `firBlock` overwrites the samples, so the inputs are never lost. With no wrap anywhere, the AVX2 variant can take 32 outputs at a time with eight accumulators, then groups of four, then fall back to the scalar form.

I keep the float history because it carries state between calls. After the runs I write back only the newest `min(count, taps)` inputs, taken from the tail of the line. I advance `position` by `(count - kept) % taps` for the older ones, which would have been overwritten anyway. Turning the line values back into floats is exact, since they were widened floats. The bounds hold: when `count >= taps`, the last run holds at least one input, so the line spans at least `taps` entries, enough for `kept`. When `count < taps`, there is a single run and `kept` equals that run. With `taps == 1`, `past` is zero and the line is just the run. Reading from `history` reaches index at most `2 * taps - 2`, inside its `2 * taps` slots. `reset` no longer needs to clear a wide history.

In the AVX2 kernel I want fused multiply-adds. That is only valid because a product of two widened floats has at most 48 significant bits and is exact in double, so the fused result rounds exactly like the reference's separate multiply and add. Each lane still adds in increasing k, so matching the reference bit for bit is preserved. This requires compiling that region for `avx2,fma`. The table must be handed out only when both are present, so I need to check that the CPU detection actually tests for FMA.

Other pieces change with this. The class declaration needs the `line` member and the run-length constant in place of `wideHistory`. The kernel table swaps `firDot4` and `firDot8` for `firBlock` and `widen`, in the scalar reference and in every variant. The old local `firDot` and the `<type_traits>` include go away.

The kernel tests should compare `firBlock` across variants byte for byte over many tap counts, including 45 and some long filters. They should cover many run lengths, including zero and lengths not divisible by four or 32. Line values should occasionally be huge or tiny to stress the exact-product claim. `widen` needs its own byte comparison. At the filter level, I want output to match the per-sample definition across calls. That means block sizes below, equal to, and above the tap count and the run length, so the history write-back and the position arithmetic are exercised across successive calls.